The simulated receiver's fault injection names its point as free text such as "info:N", "block-ack:N" or "writing". A misspelled point never matches anything and fails silently, and the string is parsed again in several places. Fault points should be a checked, structured value so that a bad point is caught and the receiver has one consistent way to interpret each one.

Today the Fault struct holds a std::string point. Receiver::faultAt compares it to a literal at each call site, for example "on". recordCut picks "info" or "info:N" apart with rfind and strtoul. The Restart branch decides whether a point belongs to the application by checking for "command" or an "upload" prefix. Every consumer re-derives meaning from text, and a typo in either the option or a call site just means the fault never fires. I want a FaultPoint value that holds a Where enum plus an optional count N. It can report its text for the log lines and answer whether it is in the application. faultAt then takes (Where, optional n), with n defaulting to nullopt, and compares FaultPoint{where, n}.

Parsing of the option text, including "before-vt" and "after-vt", probably belongs with FaultPoint. That code still needs a look. The bare "info" and "info:N" distinction must survive: recordCut should still give 64 for the bare form and clamp N to 127. Every faultAt call site has to move to the enum. Tests should check that parsing and text() round-trip for each form, and that bad names are rejected.